The delay line's writer and reader objects are allocated with ordinary new, unlike the other objects the audio thread writes to. The audio thread fills the sample ring and updates reader state every block. So these objects should live in the same dedicated audio memory as the rest of the real-time state.

Today DelayWriter is a plain class holding one channel's ring, with slots 4 onward as the ring and slots 0 to 3 repeating its last four for wrapped interpolation. DelayReader is a plain class that reads that ring with interpolation. Both get ordinary heap placement. Across the project, the classes the audio thread writes to are being made to derive from AudioMemory::Object. That covers ProcessBlock, ParameterRamp, ParameterBase, ChannelHistory and the UI listeners, so that new places them in AudioMemory. The delay classes are missing from that set even though the audio thread writes their state every block.

The simplest fix is the same one used elsewhere: include the AudioMemory header and derive both classes publicly from AudioMemory::Object. I would rather not wrap each allocation site by hand. The ring buffer storage inside DelayWriter may still be a std::vector or similar, and it probably needs a look to see whether it should become an AudioMemory::Vector, as channelOffsets did. Tests should check that writers and readers constructed through new still size and read correctly at the maximum delay.